The game seeds its random numbers at start-up from the wall-clock time, and tests have no way to control that. A headless test cannot say which sequence a start will draw. It also cannot check that two starts in the same second draw alike and that starts a second apart differ. That makes the seeding untestable, and it gets in the way of reproducible headless runs. Start-up should take its calendar time through the kit, so that tests can set it. The seed's meaning stays the same: whole seconds, truncated to an unsigned 32-bit value. Tests should pin that meaning down.

Today StartGame calls SfmtSeed(static_cast<uint32_t>(std::time(nullptr))). It reads the system clock directly, and that is the only reason the file needs <ctime>. Everything else the frame-loop tests script goes through the kit seam: keys, pad, the millisecond clock and the base directory. The seed is the one input that escapes. So no test can say what SfmtNextUint32 returns after a start.

The seam header gains KitSeamSetCalendarSeconds, which sets what GetCalendarSeconds reads while the seam is on. The value is 0 after KitSeamEnable. StartGame will seed from GetCalendarSeconds() with the same uint32_t cast and drop <ctime>. I could instead add a seed override hook just for the game, but the calendar is the real dependency. Routing it through the kit keeps one scripted source of time and leaves the seeding rule itself in StartGame, where a test can exercise it. How GetCalendarSeconds behaves when the seam is off still needs a look, so I can be sure it matches std::time in whole seconds. The setter takes int64_t, so a test can hand it a value past 2^32.

The tests belong with the start-up tests in the frame-loop file, which will need random/sfmt.h. A helper enables the seam, sets the base directory and the calendar seconds, and expects StartGame to return 0. It then draws three words and tears down with ResetGameForTest(1) and EndMediaSystem. I use known first words of the standard SFMT-19937 sequence: seed 1234 gives 3440181298 and seed 4321 gives 4079384732. These pin both that the seconds are the seed and that no other mixing happens.

The edge case is the wrap. 4294967296 + 1234 seconds must draw the same as 1234, which holds because the cast truncates modulo 2^32. That matters after 2106. A further case checks that two starts at 1700000000 give identical words. One second later, each of the three words should differ. That last check is a property of these particular seeds rather than a guarantee, but it catches a seed that ignores the calendar entirely. The file's header comment should now mention the seed.